The helpers that split work across the thread pool are named in terms of "shares": shareCount, shareStart and runShares, all under a shares header. That word is vague, and for this kind of split it reads like a count of owners, not like parallel work. Readers of the sorted-lines code and the document writer have to stop and work out what a "share" is. The wanted outcome is a set of helpers whose names say plainly that they split a range into parts and run those parts in parallel. Behaviour, thread use and results stay exactly as they are now.

Today the sorted-lines code includes the shares header. It asks shareCount(count, MinShare) how many pieces to cut the lines into. shareCount clamps count divided by the minimum to between one and the global thread pool's maximum thread count. The code then calls runShares, which starts pieces 1 and up on the pool, runs piece 0 on the calling thread, and waits on a QSemaphore for the rest. shareStart gives the boundary of each piece. The sorted-lines code uses this three times: once through its runOrderedShares wrapper for the in-order check, once for the per-piece sort, and once directly for filling m_blocks. The document writer's encodeUtf8 uses the same three calls.

The need is purely naming. I am moving the helpers into a header named for parallel work and renaming them parallelParts, partStart and runInParallel. The parameter in runInParallel becomes "part" instead of "share". The bodies stay identical: the same clamp, the same semaphore. The comment about mingw's std::latch stays too, because that reasoning still holds. I considered keeping thin aliases under the old names, but that leaves two vocabularies for one thing. Every caller is in this project, so renaming at every call site is cleaner.

In this file I change only the include and the calls. Local names such as runOrderedShares, shareInOrder and blockShares keep their current spelling for now. Renaming them would widen the change without making anything clearer, and they can follow later. The document writer gets the same include swap and call renames. I still need to search the rest of the project, and the build files if they list sources, for any leftover reference to the old header or function names. A stale include will fail to build, which is loud but fine.

Behaviour must not move. A test should check a few things. The piece count for small inputs is still 1. Piece boundaries cover 0 to count with no gaps or overlaps. Sorting an out-of-order list gives the same stable order as before, with equal lines kept in insertion order. An already-ordered document is still detected as in order. Encoding with several pieces should give the same bytes as encoding with one piece.